The engine still makes the game hand it a Windows-style window procedure. Key presses, focus changes and window close come back as fake WM_ messages with wParam codes. The game then keeps its own global windowActive flag, which it sets from those messages. This is indirect and carries Win32 leftovers into an SDL engine. It also makes tests record messages just to check key handling.

The game should be able to ask the engine directly whether its window still exists and whether it has focus, with no callback to register. Behaviour should stay the same: screens and sound pause while another window has focus, and closing the window ends the game.

Right now KESysInitInfo carries a KEWindowProc. KEInputPostKey sends KE_WM_KEYDOWN/KEYUP to that procedure at once, and the game's windowProc turns KE_WM_ACTIVATEAPP into the global windowActive and KE_WM_DESTROY into ScreenStackRequestExit. runFrame checks windowActive before it updates and draws the screens. In the input tests, this file registers recordMessage with HeadlessEngine and asserts that the window hears KEY_W as 0x57 and KEY_SPACE as 0x20. Those assertions only exist because of the callback.

I'm removing the message enum, the window procedure type and KESysDefaultWindowProc. The engine will answer queries instead: KESysDoesWindowExist already exists, and I'm adding KESysIsWindowActive. runFrame will ask that query directly, so the game's global and its windowProc go away. I could have kept the callback and only tidied it. But the only things it ever carried were focus, close and a key echo that nothing needs, and a polled query matches how the frame loop already checks whether the window still exists. Close handling probably has to move to wherever the loop polls KESysDoesWindowExist; I still need to check that the exit path still requests shutdown.

In this test file, the messages vector, recordMessage, the SetUp that clears it, and the two message assertions all go. HeadlessEngine is now built with just width and height. The key-table checks stay as they are: triggered, held and released per frame, and the virtual pad pressing SPACE and ENTER. They still describe the input behaviour. The GameTest for windowProc goes too. A headless test of KESysIsWindowActive defaulting to true would be worth adding where focus can be simulated.